When the DXF import command succeeds, it prints only counts of protected objects, rods and wires. Whatever the importer repaired or skipped along the way, and the reason, is never reported, so a user cannot tell that the drawing was changed or partly dropped. Successful imports should report those notes on standard error, with a summary, while standard output keeps a one-line result.

Right now `runImport` imports the site and moves the objects and conductors into the project file. After saving, it walks `file.layout.conductors` and counts `calc::layout::Rod` alternatives with `std::holds_alternative`. It then prints one line with the output path, the object count, the rod count and the remaining conductors as wire segments. The notes in `taken.site->notes` are thrown away. The counting also repeats knowledge that belongs in the import code. I'll build the summary text with `importSummary` from the imported site instead. That has to happen before the objects and conductors are moved out, because after the move the site no longer holds them.

Each note goes to `err`, prefixed with the input path. When there are notes, the summary is repeated there too, so the warnings come with their context. Standard output gets the output path, a full-width colon and the summary. A clean import then writes nothing to stderr. `<variant>` is no longer needed here. Tests should check that a clean import leaves stderr empty, that mended input lists each note followed by the summary, and that the stdout line is the same in both cases. Some fixture coordinates are now written at 17 significant digits, probably so that values the importer might mend or drop are not rounded away when the fixture is written.